Running `bendwise --help` or `bendwise --version` does not print anything useful today. Without a display it fails with the "no graphical display" message, and with a display it simply opens the window. Stray or mistyped arguments are also ignored, so the window opens as if they were not there. The GUI program should answer --help (and -h) and --version on the terminal without needing a display, state its licence there, and document its exit statuses. It should also refuse arguments it does not understand with exit status 2, so scripts and packagers get predictable behaviour.

At the moment, main in the GUI launcher first checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set, it prints a pointer to bendwise-cli and returns 2. Otherwise it installs a message handler that holds Qt's startup messages and exits with 2 through std::_Exit if the platform cannot be opened, then replays the held messages and goes on to SetUpApplication. Nothing in this path reads argv beyond the Qt options QApplication takes out of it. So --help needs a display before it does anything, and once there is one it does not answer at all. Arguments Qt does not consume are dropped without a word. The same literal 2 appears in two places with the same meaning: the user or the environment is at fault.

My fix is to scan argv for the information options before anything Qt-related runs, ahead of even the display check, so they work on a headless machine. I scan every argument and not only argv[1], because a user may type Qt options such as -platform first. The first match wins, and the function returns 0 after printing to stdout, or -1 to go on. Using QCommandLineParser would need a QCoreApplication, and it ties the output to Qt's format. A plain loop is enough for two flags. The version text uses bendwise::kVersion from bendwise/Version.h, which is where the About box already takes its version. The licence line agrees with the new "Free software under the MIT licence" line in that dialog. The help text names the exit statuses, so I give the 2 a name, kExitUsage, and use it at both existing sites.

For unknown arguments, the right moment is after QApplication has been constructed. It removes the options it recognises from argv and adjusts argc. Whatever is left at argc > 1 is not understood, because the window opens no files. I report argv[1] on stderr, suggest bendwise --help, and return kExitUsage. Checking before Qt would mean duplicating Qt's option list, which is fragile. One edge case: an unknown argument on a headless machine still gets the no-display message first. That is acceptable, since both cases exit with 2. Another: --help anywhere, even after something unknown, still prints the help and exits 0. I think that is the friendlier order.

Elsewhere, the help text mentions F1 and the manual, and the About dialog names the documentation. DocumentationPath has to cope with package builds where BENDWISE_SOURCE_README is empty, so it falls back to the installed path in that case. Its header comment should say so.

Tests should pin down several things. --help, -h and --version each exit 0 with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, and print to stdout. --version contains the kVersion string and the MIT line. -platform offscreen --help still prints help. -platform offscreen --bogus exits 2 and names '--bogus' on stderr. With no display, plain bendwise still exits 2 with the existing message.